Resuming from the usage ledger always runs extra threads: logs are listed concurrently, many ledger rows are read in two halves on two connections, and many prompt logs are read by helper threads. That costs CPU even for callers that don't care how soon the work finishes. Only the tray's first figures need that speed; every other resume should use the least CPU time.

At present `UsageHistory::resume` always starts the log listing with `std::launch::async`, so it overlaps reading the ledger's files and readings. `Ledger::allRecords` always splits the rows into two halves, the upper half read over a second connection, once `largest` reaches `kRowsToHalve` and the file is still at its path. `readPrompts` starts up to three helper threads, bounded by `logs.size() / kLogsPerThread` and the hardware concurrency. None of this can be turned off, so background refreshes pay for parallelism only the first tray display benefits from. I plan to add a choice to `resume` and `readPrompts`, defaulting to thrifty. In thrifty mode the listing runs deferred, so it still happens when it is waited on but on the calling thread. There are no prompt helper threads, so `readLogs` runs only on the caller. `allRecords` gets an `inHalves` flag that defaults to false.

`Store::refresh` passes the soon mode to both calls, because the tray's first figures come from there. The results must not depend on the mode: rows still come in id order and still share their texts. The existing halves test should now call `allRecords(true)` so the two-connection path stays covered. A test of the default should check that the same records come back from a single read.